The check that a SQL statement gets exactly as many values as it has placeholders is written out twice: once in cValores::Terminar and once in the plain parameter binding path. Both copies build the same Spanish error text. The check should live in one place, so the message and the behaviour cannot drift apart between the two ways of binding.

Today cValores::Terminar compares sqlite3_bind_parameter_count(m_stmt) with m_pos. On a mismatch it throws AppError with ErrNum::ErrorSql and the message "La instrucción SQL espera %1 valores y recibe %2.", using m_source. Vincular in the Sqlc code does the same comparison against params.size() and builds the same text. The two copies are maintained by hand, so a wording fix or a change of error code in one would quietly miss the other. I am putting the comparison into a single Sqlc helper that takes the statement, the count and the source. It sits next to ErrorFrom and CarpetaSinEscritura, which already build errors. Both callers then delegate to it. Inlining one caller into the other would not work, because the fluent cValores builder counts values by position, not through a Params list.

Vincular passes int(params.size()) explicitly. This keeps the comparison in int, as it is now for m_pos, and avoids an implicit narrowing at the call. The message, the error number and the source stay exactly as before. Terminar remains const and still only throws. A test should bind too few and too many values through both cValores and the Params path. It should assert ErrNum::ErrorSql, the same text with the correct expected and received counts, and the source passed in. The helper also needs a declaration in the Sqlc header, which is probably where ErrorFrom is declared.